Every time the log changes (a QSO committed, edited, deleted or confirmed), an open report listing window reads the whole log again and re-sorts it from scratch. On a large log this makes each small edit slow to show up in the list. The listing should instead take each single edit into account on the spot. The order it ends up in must be exactly the order a fresh sort would give, including entries that tie on every character, lower-case letters, and lines shortened by hand. When the log is read anew, for example after switching station, the list should still be rebuilt in full.

Right now ListingWindow connects LogSession::logChanged straight to refill, so any change to the log rebuilds the ReportListing through fromSession. That walks every line, tests isListed, builds every entry and hands them all to KeySorter::order inside sort. The signal already carries a LogChange, which says whether it is an edit and, if so, which rows were added, which were replaced in place, and where each old row lands through rowAfter. That is enough to update m_rows directly, without reading the log again.

My plan is a follow(change) on ReportListing. It returns false when the listing was not made from a session or the change is not an edit, and the caller then rebuilds as before. Otherwise it walks the current m_rows in order. It drops any row listed in change.replaced, which I search with binary_search because I expect that list to be sorted. It maps every other row through rowAfter and drops those that come back negative, meaning removed. Surviving rows keep their relative order, and I'm relying on rowAfter being monotonic, which seems probable for inserts and removals but is worth a check. Then I gather the added rows and the new positions of the replaced ones, sort them ascending, and put each one back in place with insertRow.

The hard part is making insertRow agree with KeySorter exactly. The sorter compares entries by the byte weights from weights(), and a shorter entry comes before a longer one that it starts. So I need an entryBefore helper that does the same thing. The sorter is also stable, so entries that weigh the same stay in source-row order. insertRow therefore uses upper_bound with a comparator that falls back to comparing row numbers on a tie. Because I insert the new rows in ascending order, each one sees all earlier rows already in place. Lower-case letters matter here because the weight table presumably folds case, which can make "f1abc" tie with "F1ABC". Lines cut short by hand matter because they give short entries that are prefixes of longer ones. The comparator rebuilds entry() for the rows it probes. That costs about log n entry builds per insertion, far cheaper than a full sort, so I won't cache entries.

I considered having ListingModel emit row-level insert and remove signals. But the model pads with an empty top row and splits entries into columns, so resetting is simpler. ListingModel::follow copies the listing, asks it to follow, and on success calls setListing. On failure it returns false and the window calls refill. After a successful follow the window still has to refresh the count label m_count, which refill probably updated before.

I also need to check that every session edit (append, insert, remove, replace, markConfirmed) emits logChanged exactly once, with an edit LogChange, and that openStation emits a change that is not an edit.

The test should pin down equivalence with a fresh sort. It will seed a temporary directory with 60 random lines drawn from a few callsigns and references, some in lower case, some with the confirmed mark, and roughly one in eight cut short. It then makes 120 random edits through the session. After each edit it checks that exactly one change arrived and that it is an edit. Then, for the alphanumeric, contacted and confirmed kinds, it checks that the followed listing's source rows equal those of a newly built one. A fixed generator seed keeps the test reproducible. Finally it reopens the station and asserts that follow refuses that change.